The Language and Skin menus of the panel each describe their window with their own copy of the same members: the owning window, the menu, the action group of items, the "none" placeholder item, the settings to save the choice into, and the save-error reporter. Only the names differ. Because of this duplication, any fix to how a choice menu reaches its window has to be made twice, and the two can drift apart. Both menus should share one description of a choice menu's window, and their behaviour should stay exactly as it is now.

Today TPanelLanguageMenuWindow holds Window, LanguageMenu, LanguageItems, LanguageNoneItem, Settings and ReportSaveError. TPanelSkinMenuWindow has the same six members with Skin-prefixed names. The two load routines do the same work. They empty the group, hide the none item, and create checkable actions parented to the menu and tagged 1, 2, and so on. They add each action to both the group and the menu and connect its triggered signal with the window as context. Both menus also save the choice through Settings and send any exception text to ReportSaveError. The duplication lives in the struct layout, and the code just follows from it.

I'll gather those six members into one shared TPanelChoiceMenuWindow in its own header. Each menu's window then holds it as a member named Choice, next to the fields only that menu needs. Language keeps MainMenuBar and Language. Skin keeps SkinDefaultItem, SkinData and StringTable. I considered a common base class. A member keeps aggregate initialization simple, and the constructor in TKelvanePanel can nest the shared part in its own braces. Settings is a reference, so the shared struct still cannot be default-constructed. Every creation site must give it explicitly, which means the order of the shared fields has to match in the panel's initializer.

In this file the work is only renaming the accesses to go through w_.Choice. The tags, the CheckTag index + 1 and the exception handling around SetLanguage stay the same. Skin has the matching edits, including SkinDefaultItem's connection, which now uses Choice.Window. A test should confirm that loading a language list still hides the none item and tags items from 1. It should also confirm that choosing an item still checks the right tag and saves, and that a failed save reaches ReportSaveError.